Both camera screens show the same no-camera message, which always suggests continuing in digital photo mode. That advice fits the shooting screen, but probably not the camera tuning screen. Each screen should say why it has no camera in words that fit it, while the line keeps one look.

Today `noCameraLine(bool unplugged)` returns one of two fixed sentences. `frmXqpai` and `frmMain` both put that text in their `lblCamera`, so both tell the user to carry on with 数码相片模式. Each constructor also builds that label by hand with the same object name, centred alignment, bold 12-point 宋体, and yellow-on-blue style, hidden at first. The two differ only in geometry, 507 versus 510 for y.

I could add a flag to `noCameraLine` for whether photo mode applies, but the wording belongs to each screen. The shared part is the label's look. So the helper becomes `makeNoCameraLine(QWidget*, const QRect&)`, which builds and hides the label, and each `showCameraLine` picks its own text. `frmMain` drops the photo-mode clause. The header then needs forward declarations of `QLabel`, `QRect` and `QWidget`.

The tests can no longer compare against `noCameraLine`. For the shooting screen they should pin the unplugged-versus-never-connected opening and the photo-mode mention. For the tuning screen they should pin the opening alone.